The question editor is still the class `addedit`, found under questionbank. Its method names are `Form_Load`, `Combo1_Click`, `cmdSave_Click`, `xptopbuttons1_Click` and `StatusLine`, and it shows its entries in a `QListWidget`. We want it in the editor area, under a readable class name with conventional method names. Its list should become a view over a model instead of an item widget.

The tests that drive the editor through the study app must keep checking the same behaviour. That covers the J and K keys on the personal list, the status line, and which record the boxes show. Only the way they reach the list and the editor changes.

Today these study-key tests include "questionbank/addedit.h" and hold the editor as an `addedit*` from `app->editor()`. They find the list with `findChild<QListWidget*>("List1")` and read it through `count()` and `item(n)->text()`. They select a row with `setCurrentRow`, and they compare the status box "txtGCurent" with `addedit::StatusLine(a, b)`. The editor is being moved and renamed to `QuestionEditor` in "editor/questioneditor.h", with `statusLine` in place of `StatusLine`. Its "List1" becomes a `QListView`, so every one of those calls stops compiling. The tests need to follow the new surface without changing what they assert.

The list is now a `QListView` backed by a model. The natural way to read it is through `model()->rowCount()` and `model()->index(row, 0).data().toString()`, which gives the display text the view shows. Selection goes through `setCurrentIndex` on the view, using an index from that model. I could add accessors on the editor for the row count or the entries. The fixture in the editor tests takes a lighter route: small helpers (`rowCount`, `entry`, `currentRow`) over the view's model. For these key tests it reads cleaner to go straight to the model than to widen the editor's interface for tests.

In the J test through the open editor, I take the model once and keep the pointer. Then `rowCount()` and `index(1, 0)` check that the new entry "问题1" appears as the second row. The test also checks that the J press is not refused as a file in use, and that the boxes keep "旧题". For the click that shows the new record, I find the view again by name and call `setCurrentIndex(list->index(1, 0))`. Then I check that text2 holds "答案1". That keeps the point that the list and the record set agree.

One assumption needs a look. Holding a model pointer across J and K presses assumes the view keeps the same model when entries are added or removed. If the editor replaced the model on refresh, the stored pointer would go stale. I believe it is updated in place, but that has to be checked in the new editor.

In the empty-list J test, I keep the view pointer and go through `list->model()` each time. The assertion that exactly one row exists stays before the selection, so `index(0, 0)` is valid. That test still checks that text1 shows "问题1", which anchors the list on the first record.

The K test keeps its sequence. There are two rows at first. After K the note reads "已从生词本删除", one row remains, it shows "乙", and the status is `QuestionEditor::statusLine(1, 1)`. The last K press empties the list to zero rows and produces exactly one "Error:New Words book is empty." message. The personal rows are also empty after the app is reset.

The behaviour pinned down is unchanged. Only the names and the list API move. Other tests and the selection benchmark need the same renames (`load`, `onCategoryChosen`, `onSave`, `onClose`) and the same view/model access.